The file-system wrapper can only stat, open, close and delete files, and it hides most of what stat reports. A caller that wants to rewrite a file by writing a fresh copy elsewhere and renaming it into place cannot do so. It cannot see a file's permission bits or hard-link count, and it cannot tell a symbolic link from its target. Opening a named FIFO with no writer hangs. The wrapper should cover all of this.

Today `FileStatus` carries only the kind, size, device and inode. `stat_file` always follows symbolic links. Beyond that the header offers open, close, `remove_file` and environment lookup. The new caller is probably the module whose `ugn_Terminate` now joins the stop order. It needs to copy a file's permission bits onto a replacement, notice files with more than one hard link, and see a symlink as itself. So I am adding `permissions` (masked to 07777) and `links` to `FileStatus`. Because they are filled in `fill_status`, every stat variant reports them. I am also adding a separate `link_status` backed by lstat rather than putting a flag on `stat_file`. It mirrors `stat_file`'s contract: a null name sets EINVAL, and a failed call zeroes the status.

The remaining primitives are rename, fchmod, rmdir, a mkdtemp-style directory of mode 0700 returned as a malloc'ed path the caller frees, and `write_all`, which loops over short writes and EINTR. `open_for_reading` has to open a FIFO without waiting for a writer, so that it reads as empty. After the open, reads must block normally again. `std::size_t` needs `<cstddef>`. Tests should pin down these cases: a symlink reporting kind kOther through `link_status`, `permissions` matching a chmod, `links` rising after a hard link, a writerless FIFO opening without hanging and reading empty, `write_all` delivering a large buffer intact, and the private directory's prefix and mode.